The socket test helper class still offers a line reader, a "read whatever arrives within a wait" call that reports whether the peer closed, and an explicit close. The tests probably no longer need any of them. Unused helpers cost upkeep and hint at test styles we no longer follow. The class should offer only the reads the tests actually rely on, and every test should still build and pass.

The helper keeps received bytes in `buffer_` and fills it through `receive`, which returns the byte count, 0 when the peer has closed, or -1 on time-out. `readLine` looks for '\n' in the buffer, removes one trailing '\r', and otherwise calls `receive(kReadLimit)` until it gives up. `readFor` keeps receiving until a deadline, records whether a 0 return happened, and hands back the whole buffer through `std::exchange`. `close` resets `socket_`. The exact-count `read(n)` and the other bounded read below it stay as they are. My reading is that nothing calls these three methods anymore. That is an inference, so I will search every test source for callers before I delete anything. Keeping them around "in case" gives no benefit: they are not exercised, so they can quietly drift out of step with `receive`.

After the removal I need to check what goes unused with them. The `<chrono>` and `<utility>` includes may now serve nothing. `kReadLimit` may have no user other than `readLine`, and an unused constant can trigger warnings. Without `close`, releasing `socket_` falls to object lifetime, which is probably fine for tests. No new test is needed. The proof is that the whole test suite compiles and the existing tests still pass.